Writing an isotropic power spectrum file is done separately in several places. The estimator's level diagnostics, the zovuzevov tool, the field-of-coefficients routine and the pair synthesiser each call isotropicPSD and write_Spectrum themselves, and they do not all handle errors the same way. Some callers report a failed write and some ignore it. There should be one shared way to write a spectrum file that both programs use, with the same parameters and a write error that every caller can see.

In this file, quillon::writeSpectrumFile computes isotropicPSD(UV, 0.0, 2π/width, 0.1), calls write_Spectrum, and throws away the error code. The zovuzevov tool has its own writeSpectrum that takes a dx and a smoothing value. The field-of-coefficients routine and synthesisePair each repeat the same computation inline. The copies drift over time: zovuzevov passes kTimeStep where the others write 0.1, whether its kTwoPi/W matches 2π/width exactly still needs a look, and only some callers check err. I want a single writeFieldSpectrum(filename, UV, smooth = 0) next to findNonFinite that fixes dx at 2π/N and the time step at 0.1 and returns the error code. Returning the code lets synthesisePair and zovuzevov keep their failure reporting, while the diagnostic callers can ignore it on purpose. I prefer this to promoting quillon's helper, which returns void and has no smooth argument.

Here I delete writeSpectrumFile and its declaration, and writeLevelDiagnostics calls the shared function for UV and UVreal. Zovuzevov's writeSpectrum loses its dx parameter, and its call sites change to match. Because dx now always comes from UV.width(), the error field in zovuzevov should keep the truth field's width, which the crop does. A test should check that the file written for a known field is unchanged from what the quillon path wrote before. It should also check that an unwritable path returns a nonzero code that synthesisePair turns into a failure.